Starting a flow means calling Run with eight bare positional arguments: two bools followed by six ints for address, gateway, wave-out device, wave-in device, hook mode and DTMF forwarding. Callers write things like Run(debug, step, 0, 0, 0, 0, 0, 0), where a swapped or misread argument compiles silently. Run should take its settings in a form where each value is named at the call site and has a sensible default.

Today TIVRFlow::Run forwards its eight positional parameters unchanged into the TFlowThread constructor, which copies them into AddressIndex, GatewayIndex, WaveOutDevice and the other members. Callers in the editor and in the channel supervisor fill every slot. The debugger's resume path passes six zeros for values that Run ignores on a running flow, because in that case it only sets the runner's step and resumes it. The defaults also disagree with the intended meaning: gateway -1 means none, and -1 for a wave device means the line itself, yet the resume call passes zeros.

I'll gather the values into a plain aggregate struct with default member values. The defaults are no debug, no step, address 0, gateway -1, both wave devices -1, hook mode 0 and transmitDtmf 0. With designated initializers, callers name only what they set. Resume becomes Run({.debug = debug, .step = step}), and the header comment notes that Run on a running flow reads only step. TFlowThread takes the same struct. I'm not using a builder or setters on the flow, because an aggregate keeps call sites short and readable. Designated initializers must follow declaration order, so the member order matters. A test should check that a runner built from a default RunSettings gets gateway -1 and wave devices -1, and that a resume changes only step.